Test helpers, including the medium generator wrapper, launch child processes through the product's platform process runner. The tests should run those children through a runner owned by the test support code, so the product's process facility is not tied to test needs.

Today make_medium builds a platform::ProcessOptions, sets args from make_medium_args and a 600-second time limit, and calls platform::run_process on make_medium_tool(). It then copies exit_status and uses out and err, along with started, to say whether the generator could not be launched. The header pulls in platform/process.h only for this call. Other helpers and tests that start /bin/sh, bash scripts, torvane or a re-run of the test binary follow the same pattern, so I am moving them all to the same test-side runner in support/run_process.h, in the testing namespace.

In this header the move means swapping the include and using testing::ProcessOptions, testing::ProcessResult and testing::run_process. I keep the same field names (args, time_limit_seconds, started, exit_status, out, err) so the rest of make_medium does not change. I still need to confirm that the new runner keeps the timeout and the started flag working the same way as before. A test should show that make_medium still reports the launch-failure message when the tool is missing and still parses the summary correctly.